On screens with denser pixels the clock dial and the title strip come out enlarged and soft, or ragged on fractional scales such as 1.5x. They should look crisp at any screen density, as they do at normal density.

Both DialPicture and TitleStrip paint the same way: they fill with kBackColour and call drawPixmap at (0, 0) with no render hints. In the dial, Antialiasing is set only afterwards, for the hands. The pictures now come from a loader that hands back the version drawn at twice the density, tagged with device pixel ratio 2, whenever the application's ratio is above 1. At exactly 2x this maps one to one. At 1.5x, though, Qt has to shrink the picture, and without SmoothPixmapTransform it samples the nearest pixel. That drops whole rows and columns, so the rim, ticks and lettering look broken.

I considered a few other fixes. Falling back to the single-density picture on 1.5x would mean enlarging it, which is the softness we want to avoid. Drawing extra assets for every fractional scale is more work than it is worth. Turning on smooth transforms before drawPixmap in both paint events costs little. At an exact 1x or 2x ratio there is no scaling, so the hint changes nothing there. In the dial, the hint has to be set before the pixmap is drawn, and the Antialiasing for the hands stays where it is. A test could probably render each widget at ratio 1.5 and check that the edges are blended rather than jagged.